The code that reads a picture item's declared size ("ispe") is copied in two places: the decoder here and a standalone size lookup. Each rejects duplicates and damaged values on its own. These copies can drift apart, so both should share one reading with the same rules and messages.

In this decoder, the item check fetches the item's "ispe" properties itself. It fails with "the picture declares its size twice" when there are more than one. It then parses version and flags, width and height. It fails with "the picture declares no size" when the property is damaged, a side is zero, or a side is above 0x7fffffff. Otherwise it fills an optional QSize that feeds PictureSizeLimit::allows. The other size lookup repeats this parsing almost word for word. The only difference is that it returns noSize() on a damaged box.

I want the parsing to belong to HeifItems, which already owns the properties. It should return a failure, an empty optional when no "ispe" exists, or the size. The optional keeps "declares nothing" apart from "declares something broken". Here I only pass the error on and keep the PictureSizeLimit check. The other caller changes the same way. Its damaged-box message now comes from the shared text, and I still need to check that this matches what noSize() gave before. Tests should cover each case: no ispe, two ispe, a truncated box, zero width, a side above 0x7fffffff, and a valid size.